Several source files have lines well beyond the width the rest of the code keeps to, including the comment above the invariant-breach exception class in this header. These long lines make side-by-side reading and review harder. Every line should fit the project's column limit, and no behaviour or wording should change.

The comment above `InvariantBreach` runs across two lines, and the first one breaks after "raises it as an". That puts it well past 100 columns. The other declarations visible in this header already fit, for example the `kSequenceNotEmpty` and `kNonAsciiSuffixNotEmpty` constants. So the only thing to fix here is the comment. The same overflow shows up in other files: long comments, parameter lists, `if` statements with a return on the same line, and SSE2 expressions. This is one width pass across the codebase, probably tied to a tighter formatter column limit, and not a local cleanup.

I'll rewrap the comment at a word boundary so that each line stays within the limit. The sentences stay exactly as they are, because they state a contract: nothing other than the Python binding may catch this exception. The class, its base `std::logic_error`, and the inherited constructors all stay unchanged. There is no behaviour to test. The check that matters is that the formatter reports nothing across the tree and that everything still builds. I still need to look over the remaining headers for lines that are too long.